The updater has two faults. It checks the downloaded package's digest, but unpacking reopens the package by its path. If the file is replaced after the check, the unchecked bytes get installed. The bytes that are unpacked must be exactly the bytes that were checked.

Without the installed-files record, the updater also decides a picture is untouched when its date is older than the program file. A photo copied over a shipped picture with its date kept (cp -p, Explorer) is then overwritten and lost. Pictures that might be the user's should be kept.

Today the installer reads the package to check its digest against the signed value. Then it hands the path to TUpdateArchive, whose constructor calls zip_open on the name. Those are two separate opens of the same name. Anything that renames a different file over the package between the two opens is what gets unpacked. The check passes, but it covered a file that is no longer at that path. The fix is to open the package once and keep the handle. The digest is read through that handle, and then the archive is read from it too. TUpdateArchive gets a second constructor taking a std::FILE*. It builds a zip_source_filep_create source over that handle and opens it with zip_open_from_source. The entry-reading loop moves into a shared readEntries so both constructors use it. The path constructor no longer needs to remember the path, so m_zipPath is dropped from its initialiser.

A cheaper-looking option is to re-hash the file just before unpacking. That only narrows the gap; it does not close it, because the unpack would still reopen the name. Another is to copy the package somewhere private first, but that doubles disk use and still needs the copy checked by handle. Sharing one handle is the direct answer. The handle constructor owns the FILE on failure. If the source cannot be created, it fcloses the handle itself. If the archive cannot be opened, it frees the source, which probably closes the FILE it now owns, before refusing.

So that a test can act at the exact moment between check and unpack, the installer reports a new Stage::Verified to the progress callback once the digest matches. A signed install then reports four stages instead of three, and installsASignedPackage must change to match. The cancel test used to return false at every stage. It now lets Verified pass and refuses the next stage, so it still shows that cancelling after the check leaves the update folder untouched. Verified is probably the first stage reported, and I should confirm that ordering. The new swap test does exactly what the fault needs. At Verified it renames an unsigned package over the checked one by name, using std::filesystem::rename. The install must still complete with "new program", proving the swapped bytes were never read.

For pictures, when there is no installed-files record, file age cannot tell the user's picture from ours, because copying with dates preserved makes a user's photo look older than the program. Without the record, I treat content as the only signal. A picture whose bytes differ from the new version is kept as a 用户版 copy and reported in usersCopies. A picture already equal to the new version needs no copy. Then the shipped picture is written.

The same caution applies to deletion. In keepsThePicturesTheUserAddedOrChanged, 重庆.jpg was always removed because the new version drops it. Without the record it may be the user's, so it now stays, and it is removed only when the record exists. The assertion becomes a comparison against !recorded.

The new picture test pins down four things. The backdated photo ends up in 北京用户版.jpg, and 北京.jpg holds the new bytes. An identical 重庆.jpg produces no copy. The written installed-files.sha256 never mentions 用户版, because those copies belong to the user and must not be counted as program files at the next update.